Decompressing a gzip or zstd input has no upper bound today, so a small compressed file can expand without end and exhaust memory. Callers need a way to cap the decompressed size, with larger data refused by a compression error rather than held.

Right now decompressed() takes the raw bytes, the compress code and a source name. It hands gzip and zstd data to gunzip and unzstd, which fill an Output buffer. That buffer starts at four times the input size, clamped to a range, and doubles whenever it is full, with no ceiling. The decompressed size is only known at the end, so nothing can refuse before decompression starts. I'm adding a size_t limit parameter to decompressed() in this header, defaulted to SIZE_MAX. Existing callers such as read_input_file keep unlimited behaviour. The size_t parameter also needs <cstddef> here.

The checking sits inside Output, not after the decompression finishes, so growth itself stops at limit+1 bytes. The one extra byte tells an exact-limit stream apart from a longer one. Output must not compute limit+1 when the limit is SIZE_MAX. Tests should pin down three cases: a stream of exactly limit bytes passes, limit+1 bytes fails with VLT_RES_ERR_COMPRESSION, and uncompressed input is returned unaffected.